Exports (RTF, HTML) and the painter each lay out a text's lines on their own. Wrapping is measured one way and drawn another, so the lines and the size of a text can differ between the screen, the PDF and the exported files. Every output should show exactly the lines, breaks and font size that the report set, and should agree on them.

Today this header is described as shared by the measuring during preparation and the drawing. It declares TextFlags and WrappedHeightMm. The RTF writer calls WrappedHeightMm and counts newlines to guess the text height. The HTML writer leaves wrapping to the browser with pre-wrap. The PDF link path builds its own QTextDocument with TextFlags alignment. That gives three layouts that can each break lines differently. Once a prepared text carries its setting (lines with origins and a pixel size), every consumer reads from that one setting. Then TextFlags and WrappedHeightMm have no callers and I drop them. What is left here is the frame geometry: margins, InsideFramedSidesMm and TurnedUpwards. The comment should now say the header holds margins shared by text setting and exports.

I still need to check the whole project for other callers of both functions, probably in SheetPainter or preparation code. Edge cases: empty texts are now recognised as texts with no set lines. A text set at a smaller pixelSize than its style has to scale its metrics. Lines can overrun the box, so the RTF frame must grow to the last line's foot. Tests should show that the RTF and HTML line texts and font size match the setting, and that an overlong text is not clipped.